A single received Speex payload can decode to far more sound than any real packet carries. The decoder keeps decoding frames until it hits a terminator, a bad frame or the end of its output buffer. So a payload of a thousand zero bytes reads as a long run of tiny frames and becomes about 32 seconds of audio. One packet from a peer should never turn into seconds of playback. It should yield no more frames than a payload of that length holds at the call's negotiated bit rate, and never more than a sane per-packet maximum. Genuine packets must still decode completely.

Today the Speex→PCM stream sizes its output as srcBytes * 8 / kMinSpeexFrameBits + 1 frames, and its only loop bounds are dstCap and the bits remaining. Because the bound uses the minimum frame size, any payload of junk bits reads as a stream of minimal frames. A thousand zero bytes decode to roughly 32 seconds of audio. The decoder has no idea what format the call negotiated, so it cannot tell that an 11000 bit/s call never sends packets like that.

I want the limit in the decoder, not only in the engine. OutputSize is what callers use to size the destination, so if it returns the capped figure, both buffer sizing and decoding agree. To do that, tSpeexDecodeStream has to be built with the input format, which means AcmStreamOpen must pass `in` to it. I'll put the arithmetic in a free function, SpeexFramesPerPacket(format, payloadBytes), so tests and callers can ask the same question. It takes one 20 ms frame at the format's rate (AvgBytesPerSec * 8 / 50 bits), never smaller than kMinSpeexFrameBits, so a peer sending smaller frames gains nothing. It rounds the payload's bits up to whole frames, so a real packet whose frames run slightly under the average is not cut short. The result is clamped to kMaxSpeexFramesPerPacket, which I set to 10 frames (200 ms), the longest packetisation RTP voice senders use. For a non-Speex format or an empty payload it returns 0. Large payloads short-circuit to the cap before multiplying, which keeps the product from overflowing. In Convert, the working limit becomes the smaller of dstCap and OutputSize(srcLen).

For quality 5, a frame works out to 220 bits. A 27-byte payload then holds one frame and a 28-byte payload holds two, which makes a precise boundary to pin in a test.

The cap changes an existing test. UnevenBuffersLoseNothing, when unchunked, feeds the whole input as a single buffer. For Speex that is probably now one payload worth more than ten frames, so it would lose samples. I'll feed unchunked Speex in pieces of 320 * kMaxSpeexFramesPerPacket bytes instead, the most frames a received packet may decode to. The engine audio test that counted queued buffers after ten packets also needs revisiting. It should become a flood test where payloads of a thousand zero bytes alternate with real ones, and the device queue must stay within its bound.

The new decoder test should run a table of payloads through a decoder opened with the call's format. The table covers zero bytes of various lengths, 0x0F filler, real packets of three frames and of the maximum, and forty real frames packed together. For every row, the decoded samples must be no more than the cap and no more than what SpeexFramesPerPacket says the length holds. Real packets within the cap must decode to exactly their frame count. Beside the table, the test should check the 27/28-byte boundary and that a PCM format yields 0.